The entities dispatcher keeps its four collaborators (storage, string utilities, group code table, line stream) as eight loose fields in its context, each pointer beside its own owns-flag. The same set already exists as a single bundle in the constructor, so it is copied out field by field on construction and rebuilt field by field for teardown. That is easy to get wrong: a reordered or missed field would silently leak or double-free a collaborator. The context should hold the set as one unit. Handlers should keep the same behaviour and reach each collaborator from that unit.

Today EntitiesContext carries ownsStorage, storage, ownsStrings, strings, ownsGroups, groups, ownsLines and lines as separate members. newDxfEntities already builds a Collaborators value called made, then assigns its eight members into the context one by one. destroy does the reverse. It brace-initialises a const Collaborators from those same eight fields, relying on positional order, before releasing what the dispatcher made. So the grouping exists at both ends and is broken apart only while the context lives. Every round trip through positional initialisation is a place where ownership flags and pointers can drift apart.

The obvious fix is to make the context hold a Collaborators member, since the header can include Collaborators.hpp directly. Construction then becomes a single assignment from made, and destroy takes a plain copy of ctx->collaborators. I keep the copy rather than a reference because destroy frees the context before it releases the collaborators it made, so it needs the values once ctx is gone. I could keep the loose fields and add helpers to pack and unpack them, but that keeps the duplication and the ordering hazard, so a single member is better.

Every reader of the old fields has to move to the new path. In this file that means buildEntityTable's node allocation going through ctx->collaborators.storage, plus atRangeEnd and readMovingPair, which call position on the line stream. For those two I pull the stream into a local lines variable, so the calls stay readable and the pointer is read once. The text handler file also reads storage in queueText and groups in textHandler, so it needs the same renaming. The strings field has no reader in the code I am touching, but I still need to search the project for any other handler that uses ctx->storage, ctx->lines, ctx->groups or ctx->strings, since those members disappear and every use must be updated. The context comment should say what the member holds and in what order.

One edge case is that a partially constructed dispatcher's undo path calls destroy. Because ctx->collaborators is assigned right after allocation, before self exists, destroy sees the full set exactly as before. Allocation failure of ctx itself returns through fail() before any of this, which is unchanged.

Behaviour should not change, so tests should pin down what is already true. Construction with each collaborator supplied by the caller, and with each one made internally, should tear down without leaking or freeing anything the caller owns. A construction failure after the context exists should still release exactly what was made. Text entities and range-end detection should still produce the same records.